The score and registry windows currently fall back to finding the program's database on their own whenever they are built without one. That hidden lookup makes them harder to test and reuse. They should always be handed their database when they are created, and every caller should pass it in explicitly.

This file is a small program that opens the term and year score windows and saves screenshots of them. It builds them with no arguments, as TfrmTermScoreManage term and TfrmYearScoreManage yearWindow. The constructors take an optional TDatabase pointer that defaults to nullptr, so these windows probably reach for the shared connection by themselves. I am changing the constructors to take a TDatabase& as the first parameter, ahead of the parent. Passing a reference rather than a non-null pointer means the compiler forces every caller to supply one, and no null fallback remains.

Here I pass PubConn() into both windows. That happens in the block after the one that already used dm.PubConn(), so the connection exists. The child factory, the score and student window tests, the timing program and the upload-dialog test need the same update. The upload-dialog test passes *FDb. Some of those files also need core/data/dm.h for PubConn. The existing tests should keep passing with the database given explicitly.